The main clock window is an empty shell. No time is shown, the seconds never tick, the controls are never laid out around the time and date, and nothing sizes the window. The window is not repainted on the first ticks after start-up. The Font, Colour, Autostart, Hide and On-top menu items do nothing. The program's own pictures are never loaded. The hourly spoken time is never announced, even when the user has it turned on. The clock should show and update its time, seconds and date, lay itself out, and respond to those menu items.

Right now WireDisplay, DisplayTick, SplitClockTime, ShowClockTime and SetSize are empty bodies. Only ShowClockDate does real work. So Timer1Timer runs its firing half and then reaches a display half that does nothing. ClockHour, ClockMinute and ClockSecond stay at zero, and TimeLabel never gets a caption. StT has no handler, and the Font1, Color1, AutostartM, HideM and OntopM items have no OnClick. LoadTheme is also an empty stub here. I want it in its own file, since it pulls in the theme loader and the button groups, and this file stays about the clock display.

WireDisplay binds StT and the five menu handlers. It fills ImL1, ImL2, ImL3 and AddList with the built-in pictures and sets Image1 to the built-in background, so a visual style can replace them later. It also sets SecLabel's caption to "00". The label stays hidden, but SetSize measures its width, so the layout leaves room for two digits drawn at its position.

DisplayTick runs in a fixed order. It splits the time first and runs the hourly announcement, and both happen even when the window is hidden. After that it returns if the window is not visible. Otherwise it builds SecText, matches the background, draws the seconds, and shows the time and date. SplitClockTime returns early when SplitDateTime gives nothing, so a clock that reads no valid date keeps the last split instead of jumping to zero. For the announcement the condition is UseMonitor set with minute and second both zero. A late tick and the next on-time tick can land in the same second, so I store the hour as hours since the epoch in LastSpokenHour and speak only when it changes. Comparing only ClockHour would miss nothing on the same day but would be fragile across days. I need to add LastSpokenHour, initialised to -1, to the header along with AnnounceHour.

For the seconds I could simply set a label caption. That would repaint the whole keyed window every second, so I draw them straight onto the window through PaintNow instead. The drawing fills SecLabel's bounds with the form colour and writes SecText with transparent text in SecLabel's font. The cost is that a repaint clears the seconds until the next tick, and I accept that. A proportional font makes "11:11" narrower than "00:00", so once a minute, at ClockSecond == 1, SecLabel is moved back to the right of TimeLabel with kSecondsGap. ShowClockTime joins the two-digit hour and minute with the locale's time separator.

SetSize chains the controls from left to right: seconds, VML, the date, MinP and OffP. It stacks DateLabel under DaywL and places the three toggle images so they end flush with OffP under the date. It then sets the form's width and height from those controls and centres VML in the upper half of the window. After that it repaints itself, and it redraws the desktop only when a desktop service exists and DesktopWindow is known, because the desktop time may sit under the window's old place. StT counts StartupRepaints and disables itself on the 30th tick, so the window repaints on the first 29.

The form's size now comes from the layout and the fonts instead of staying fixed, so the first-start test should stop asserting a fixed width and height. The test fixture also gains a fake desktop and fake shell icons, which tests can put into the services when they need them. Tests should cover several things. Startup repaints should stop after the set count. The hour should be spoken exactly once at minute and second zero, and not at all when UseMonitor is off. An invalid clock reading should leave the split unchanged. TimeLabel should use the locale separator with zero padding. The controls should end up ordered left to right after SetSize.